Chat pages have two problems today. A visitor's line can carry a picture, style sheet or font from any host, and the page fetches it as soon as the line shows. Pictures should come only from the program folder and from the company's chat servers, the server addresses of the current login. Anything else should not be requested at all and should show as a broken picture. Separately, long chats get slower with every appended line. Each addition should cost about the same however long the transcript is, and the page should look the same as before.

Right now Compose writes a Content-Security-Policy that only turns off scripts, objects and frames, so image, style and font loads are unrestricted. The profile has the chat scheme handler and no request interceptor. AppendBody puts the raw HTML straight before the body's end in `page_` and injects it with `insertAdjacentHTML`. Compose also puts `pending_` straight into the body. So every line becomes more inline content in one flow under body.

For pictures I want two layers. First, the page's policy goes to `default-src 'none'`, with `img-src` set to 'self' plus the server origins. `style-src` becomes 'self' with 'unsafe-inline', because operator lines carry inline style attributes (the span with a font-size, for example). Second, a `QWebEngineUrlRequestInterceptor` on the off-the-record profile lets through requests under our own scheme, and image requests whose origin is a chat server. It blocks everything else and logs the URL with MaskSecrets. I could strip img tags in the renderer instead, but that only catches what I know to look for. The profile-level fence catches every request the engine makes, whatever the markup or the policy allows.

The server origins come from ServerConfig: GetVelquinUrls, GetCurrentUrl and GetVelquinUrl. Each is reduced to scheme, host and, if the URL gives one explicitly, port. Only http and https with a non-empty host count, and duplicates are dropped. I read them again on every Compose, so after a login to another server its first page already allows that server. The interceptor probably runs off the UI thread, so the list it checks is kept in a global guarded by a mutex, and every Compose stores it there. If ConfigModule is not loaded the list is empty, and only 'self' remains for pictures. Since the policy is written at compose time, an already loaded page keeps the servers it started with until it loads again. The fence, though, reads whatever the last Compose stored.

For appends, the cause is layout. Lines added to body's inline content make the engine lay out the whole transcript again as one paragraph on each addition. Wrapping each addition in its own `div` means only the new block is laid out. Lines end in a break, so separate blocks look the same as one flow. The initial body also goes in one `div`, but only when `pending_` is not empty, so an empty page gets no stray element. `bodyEnd_` must advance by the wrapped block's size, and the JSON literal for the script has to carry the wrapped block, so the served page and the live DOM stay identical and a reload shows the same thing. The reserve grows because the head is longer now.

Other things change too. The header comment describes where pictures may come from and that appended HTML starts its own block. Existing tests that look for the body's tail in PageBytes must now expect the closing `</div>` before `</body>`. The bench's chat-building helper moves into a shared header, so more than one bench can build long chats for measuring appends.

Tests should run a small HTTP host on the loopback address that answers every request with a one-pixel PNG and records each request line. When the host is not among the configured servers, a page with a picture pointing at it must leave no request recorded. When the host's origin is a configured server, the picture must load and the request must show up. Tests should also check that own-scheme pictures still resolve.